RealAudio 1.0 (14.4) files such as voice.ra cannot be played today: opening one fails because no decoder is available. They should open and report a proper length like the other supported formats, so users with old RealAudio voice clips can play them.

The test file has a parameterised suite of FormatCase entries, each a sample file plus a pair of numbers that is probably the allowed range for the reported length. Right now voice.ra is not in that suite. It sits in kBadFiles as "RealAudio 14.4", with a comment saying there is no decoder on this system. So the tests currently require that opening it fails with a readable message within the time bound. Once a 14.4 decoder is wired into the playback side, that expectation is wrong. The real change lives in the decoder and format-registration code, which I still need to look at; here I only adjust the expectations.

I move voice.ra from kBadFiles into the format suite with the range 1450 to 1600, the same as tone.mp3, since it probably holds the same roughly 1.5 s clip. TestName builds the test name from the file name, so I need to check that "voice.ra" gives a name that doesn't clash with clip.rm. The test should confirm that the file opens and that its length falls inside that window.